Drawing a download row can stall the window: the first time a row paints, and again once its download completes, the window thread reads and decodes the title's cover image itself. Rows should paint only from a picture that is already decoded, and show the placeholder until one is.

Today CDownloadRow keeps its own m_cover along with the two flags m_coverLookedFor and m_coverLookedForComplete. DrawPicture calls GetCoverBitmap on the paint path once at first, and again after the download finishes if nothing was found earlier. That puts file reads and JPEG decoding on the window thread during WM_DRAWITEM. The cause is where the work happens, not the caching logic. So I won't just tweak the flags. The entry will own a shared CCoverPicture that the post-download worker fills. The row asks it for Bitmap() and falls back to PlaceholderPicture() when that is null. DrawPicture then needs no RowState and can be const.

The worker has to know the size the row shows. In the constructor I set the side to max(80, RowHeight() - 10), the same size the current call uses. The row's cover members and the cover_images include go away. The worker side, the shared pointer on CDownloadEntry, and a row update once the bitmap arrives still need checking.

A test should wait without pumping or drawing until the bitmap exists. It should check the width matches the item height minus 10, with 80 as the floor. It should also confirm a title with no image keeps its placeholder.